The manifest that lays out the special interface screens is only checked loosely today. For the title screen, nothing confirms that each of the six plates the drawer paints holds exactly one wide component whose centre falls inside it, and that component is what places the plate's round button. For the terrain button sheets, nothing confirms that every look of every grid button and every tree button appears exactly once in the cells the drawer reads from. A misplaced component means a misplaced or missing button, so the rules tests should catch it.

The rules tests already walk the manifest's entries and check some screens, for example that the unselected title picture has six components. They never check where those components sit against the layout the drawer uses. A component can drift outside its plate, or two can land on one plate. A terrain sheet can fill the same cell twice and leave another empty. The component count still passes in all of those cases, and the screens come out wrong.

I'm adding one more test next to the existing ones. For both title pictures, the unselected one and the mouse-over one, I list the six plate rectangles where the drawer puts them. For each plate I count the components wider than 20 whose centre lies inside it, using half-open bounds, and expect exactly one. The width threshold leaves out narrow pieces, which I don't want counted as the plate's button holder. The test states what the drawer assumes, rather than reusing a helper from the drawer. That way a change on either side shows up here as a mismatch.

For every picture whose path contains "terrainbuttons", components wider than 30 are sorted by position. Those with x under 500 and y under 400 map to grid cells. The column comes from (x+4)/62 and the row from (y+4)/54, and each component becomes a pair of button index (col/4 + 2*row) and look (col%4). Components at x of 500 or more map to tree cells. The row comes from y/150, clamped to 2, and the column from (x-500)/80, clamped to 3. I collect both into sets and expect 56 grid pairs and 12 tree pairs. With sets, a duplicate shows up as a missing cell. util::sat guards the float-to-unsigned conversion, and std::min needs the algorithm header.

I also count the pictures matched: exactly two titles and four terrain sheets. That stops the test from passing when a rename means nothing is checked. Other checks, such as components staying inside their picture and not overlapping, and the oval centres, probably sit elsewhere and get their own tests. Any pixel hashes tied to the drawer may need refreshing if the layout data moves.